The function that reads the "ForceLanguage" override opens the configuration registry key and closes it by hand after querying the value. Release of that handle depends on every path remembering to call the close function, which is fragile as the function grows. The handle should close itself automatically on every exit, and what the function reads and returns should not change.

ReadForcedLanguage opens kConfigurationKey under HKEY_LOCAL_MACHINE with KEY_READ. If that fails it returns false. Otherwise it queries "ForceLanguage" into a 512-byte buffer that has extra zeroed room for a terminator, and then calls RegCloseKey right away, before checking the status and type. Today that works, but the close is a separate statement. Any early return or extra query added between the open and the close would leak the key. I want the key's lifetime tied to scope instead.

I would rather use the standard library than write a custom guard type. So I am wrapping the opened handle in a std::unique_ptr over std::remove_pointer_t<HKEY>, with &::RegCloseKey as the deleter, and adding the memory and type_traits headers. I am renaming the raw out-parameter to opened so that key can be the owning object, and passing key.get() to RegQueryValueExW. The failed-open path returns before the wrapper exists, so nothing is closed there, which matches the current behaviour. One difference is that the key now stays open until the function returns, not just until the query finishes. That is harmless.

A test should confirm three things: a missing key returns false, a non-string type returns false, and a valid value still comes back intact.